The labels reader refuses every language column header the converter writes. The converter's header names each language by its full element name, such as en_usa, but the reader only accepts single-letter element names. Any labels resource produced by our own tool fails with "Unrecognized or repeated language". The reader should accept the language names the writer emits. It should still map each one onto the letter that the label records use, so written resources read back correctly.

Today CDbResource::ReadColumn treats the element name as a single letter. It subtracts s_cFirstLetter from m_szName[0] to get the column slot, and refuses the element if m_szName has a second character. On the other side, CDbc::LabelHeader writes elements like <en_usa>bytes=…,column</en_usa>, taking the name from its private language table. Reader and writer simply disagree on the tag. I could make the writer emit letters instead. But the label grammar and the rest of the converter work in language names, and the header is easier to read with them. So I'll keep names in the format and have the reader translate them. To stop the two sides drifting again, the name-to-letter table moves into a shared header. The converter drops its private s_adbclanguage and uses s_adblabellanguage and s_iDbLabelLanguages, keeping its static_assert against s_iDbcLanguages.

The reader gets a small lookup, DbLabelLanguageIndex, which does a linear strcmp over the table and returns -1 for an unknown or null name. ReadColumn then derives the slot from that language's cLetter. The existing guards still apply: an unknown name, a letter whose slot is at or beyond DbResourceLabel::s_lColumnsMax, or a repeated language is refused, as is a column out of order. A bare letter tag is now refused, which is the intended format. Tests should round-trip a header from LabelHeader and check the mapping from language name to letter slot. They should also check refusal for unknown, repeated and single-letter tags.